When reading the running applications is slower than the polls that trigger it, nothing ever gets shown. This happens when a bundle sits on a stale network mount and the read stalls. Each new poll makes the reading in flight stale, so its result is dropped. Readings also pile up on the executor, one per poll. A slow reading should still be shown. Polls that arrive during it should lead to at most one more reading afterwards.

Right now refreshRunningApplications bumps runningReading_ on every call and starts a new off-thread reading. When a reading completes, its result is discarded unless it is still the newest. Suppose one reading stalls in the kernel and the poller keeps calling. Every completion then finds a newer generation and returns, so runningApplicationPaths_ is never updated. Meanwhile a reading is queued per poll, and each of those can stall too. Dropping stale results is the wrong rule when staleness comes from slowness rather than from reordering.

I'll replace the counter with two flags. readingRunningApplications_ means one reading is in flight. runningApplicationsAskedAgain_ records that a call came in during that reading. Such a call only sets the flag and returns. On completion I clear the in-flight flag. I publish when the value is present and differs from what is shown, and a failed reading still leaves the old value in place. Then, if the flag was set, I clear it and call refresh once more, because the reading may have passed over a process that the caller knows about. The header comments need to say this.

The test should make five calls and check that exactly one reading is pending. That reading must be published. After a process is added, exactly one follow-up reading runs and publishes, and nothing is left pending. A reading that finds the same set emits no signal.